There is no way to use a correlated "exists" sub-select as a condition. Today a sub-select only goes in as query text, which loses its plan hints. MariaDB may then read the whole sub-select once rather than probe it per outer row. The select should keep its hints and be asked per outer row.

Today a select can serve inside another only through Select() or the query text. The text is rendered on its own, so its index hints and join order do not carry the enclosing statement's dialect. The condition renderer handles Compare, IsNull, In, NotIn, And, Or, Not and Join, and In/NotIn only embed finished SQL. I am adding an Exists node kind that holds the filter itself plus the enclosing tables, and rendering it with ASRenderEmbedded together with the statement. I wrap it as "(EXISTS (...)) IS TRUE" rather than writing a bare EXISTS conjunct. MariaDB can turn a bare one into a semi-join and answer it by scanning the sub-select once, which is the cost we want to avoid.

This needs a few other pieces. The select analysis has to drop the outer tables from the sub-select's FROM. The renderer has to take the statement's dialect. The shape key has to include the nested select and its limit so cached texts stay distinct. Tests should check the rendered text, the outer tables being left out of FROM, and that the hints survive.